A test that checks a failed or abandoned sign-in shows no alert and leaves the window on the ServerInfo page waits a fixed 50 ms before asserting. On a slow or loaded machine, a late alert could arrive after the check, so the test can pass wrongly or flake. The test should wait until the sign-in has truly finished and everything it posted has been delivered.

Right now the test waits for all HUD queues, checks the callback never ran and that favorites is empty, then sleeps with QTest::qWait(50) and asserts that alerts->shown is empty and the current page is "ServerInfo". That sleep only guesses how long the sign-in takes. A negative assertion needs a real end point instead. Waiting for the absence itself cannot serve as that end point, because nothing arrives to stop the wait.

So I first wait with QTRY_VERIFY until favorites->bIsLogining() is false, which means the sign-in has reached its end. Then I call the shared settleEverything() helper from TestUtil.h. It waits for network-pool work and then delivers a queued marker on the GUI thread. Events on one thread run in the order they were posted, so once the marker has run, any alert posted earlier has been handled. The helper is defined in TestUtil.h, which is why the header include is needed here. After that, both assertions stay as they are and now really pin down that no alert appears and the page does not change.